In the student manage window, the questions about unsaved edits do not agree. Editing a student who is already in the class and pressing Cancel asks "Do you want to update?" with only OK and Cancel. There is no way back to the edits, so a teacher who pressed Cancel by mistake loses them. A new student's form is asked about differently. Every way of leaving unsaved edits should ask the same question with the same buttons, including a Keep Editing that leaves the student, the row, the class and the typed text as they were: Cancel, picking another row or class, Escape, and Close.

Today `doCancel` has two branches. In `Adding` it goes through `m_hold->mayLeave()`, the window's own question. In `Modifying` with changed info it calls `askToUpdate`, which shows a `PollixAlert` with only "OK" and "Cancel". Any answer other than the first button counts as `Declined`, and `loadStudentInfo(m_studentNoToModify)` then reloads the stored student, which throws away what was typed. `studentSelectedChange` also reaches `doCancel`, so choosing another row while modifying goes down the same two-button path. The class combo probably does too. Escape and Close most likely already go through the hold, so the same edits get a different question depending on how the teacher tries to leave.

The fix is to drop `askToUpdate` and send every edited state through `m_hold->mayLeave()`. When it returns false, the teacher kept editing or the save was refused, and `doCancel` returns false without touching anything. When it returns true and the state is already `Browsing`, the save went through. Otherwise the edits are declined, and I clear the form in `Adding` or reload the student in `Modifying`. I could add a third button to `askToUpdate`, but that would keep two copies of the question that can drift apart again.

The comment in `studentSelectedChange` needs updating so it covers Keep Editing as well as a refused save, since both keep the edits and the row. Some edge cases need care. After Keep Editing, the selection has to stay on the edited student, the class combo has to stay on its index, and nothing may be written to the roster. After OK from Cancel on a new student, the saved student should be the one shown for browsing.

The test types into student two and then runs Cancel, selecting row 0, choosing class 1, Escape and Close in turn, answering Keep Editing each time. I keep the five actions in an array of `std::function`, which needs `<functional>`. After each action the test checks these things:
- exactly one new alert, with the text "Do you want to update?" and the buttons OK, Cancel, Keep Editing;
- the window is still visible and still in `Modifying`;
- the typed name is intact;
- row 1 is still selected and the combo is still at index 0.

After the loop, the roster must still hold the original name. The test then answers Cancel to drop the edits and checks that the name reloads. Next it starts a new student, checks that its form gets the same three buttons and keeps the typed ID, and finally answers OK from Cancel. That last step should save the new student into the class and leave it shown in `Browsing`.